kovCommand quietly cuts any command text longer than the command field (32 characters) and sends the shortened line to the server. A caller then never learns that the command went out wrong. An over-long command should be refused with an error, the same way a command with a line break already is, so nothing partial is sent.

Today kovCommand checks the channel, rejects a null text with kNullPointer, and rejects text that holds a line break with kBadServerName. It then hands the text to PrepareCommand, which copies it with BoundedCopy into UserCommand, capped at 32. CommandStep copies it again, with the same cap, into CommandBuffer. Text longer than the field therefore goes out truncated, and the caller gets a normal command state back. I will give the width a name, kCommandField, declared next to PrepareCommand so the export and both copies share one number. kovCommand will then refuse text longer than that with kBadServerName, the code a line break already gets. Rejecting up front is better than widening the buffer, because UserCommand has a fixed width.

The comparison has to be strictly greater-than, so text of exactly kCommandField characters is still accepted. I still need to confirm that StringLength, from codec/strings.h, counts characters the same way BoundedCopy bounds them. A test should check that 32 characters pass, 33 are rejected, and null text still gives kNullPointer.